Tests cannot yet act out another program rewriting a log file in place: the helper can only create a file afresh. Tests also need to read a file's bytes back and count what the temporary directory holds, to check that the code keeps the same file open correctly and leaves no stray files.

Today the temporary-directory helper only writes a file through a fresh std::ofstream, which empties the file before writing. That is not how an outside writer usually changes a log under us. It rewrites the bytes of the same file, then the file ends where the new text ends. To act that out, I open the existing file with std::fstream in in|out mode, which neither creates nor empties it, write the new bytes from the start, close it, and cut it with std::filesystem::resize_file to the new length. The file's identity stays the same, so a reader that checks the device or holds a descriptor probably sees it as the same file. If the new text is longer, the file simply grows. The call only makes sense on a file that already exists.

Reading back goes through istreambuf_iterator in binary mode, so any byte comes back as written. Counting directory entries lets a test assert that nothing is left behind, and subdirectories count as entries too. Tests built on these should pin down that a reload after an in-place overwrite reflects the new, possibly shorter contents.